The statement builder's document passes fetch every document of a supplier from the bridge table. Cancelled documents, and documents of the wrong type, come back too, and the reader then throws them away. For suppliers with many documents that is wasted transfer. The query should fetch only the rows a pass can take.

Today TablaPuente::open() builds "SELECT … FROM table". When the card-code filter is set, it adds only "WHERE CardCode = ?", followed by ORDER BY DocEntry. runPass therefore pulls every document, and accepted() rejects the cancelled ones and those of the wrong doctype on the client. My plan is a general text-equality condition on any of the table's fields. Each one is collected and ANDed with the card code, with values bound in the same order as the clauses. A special canceled/doctype flag would be narrower. The field resolves through columnOf when open() runs, so an unknown field should raise FieldNotFound and leave the cursor closed. Matching uses the database's comparison, which may ignore letter case or trailing blanks. That is why accepted() must keep checking, and the header comment needs to say so.

clearFilter() has to drop the conditions together with the card code. A test should show that the conditions return the same DocEntry sequence as filtering on the client, for both doctypes. It should also show that clearing restores every row, that a field name in a different case still resolves, and that an unknown field on ovpm gives the exact "TablaPuente: Field 'doctype' not found" message and leaves the cursor closed.